The MM3D readers accept NaN and infinite floats from a file. A non-finite value in an aggregate curve key, like one in a colour, matrix or camera field, gets stored, drawn and written back out. Reading such a key should fail the record the way a short read already does.

Right now MM3DAggregateCurveKey::Read reads the interpolation as an int32, then reads four floats with reader.ReadFloats, and builds the key from them. It fails only when the reader runs out of data. A NaN or infinity in any of the four fields goes straight into the key, then into curve evaluation, and then back out on Write. The same gap exists in other readers: the linear curve key, colours, matrices, materials, the camera roll, the clip range and the sphere radius. I'd rather have one shared finite-checking read on MM3DDatabase than scatter isfinite tests around each call site. The header include is needed for that.

The interpolation int is unchanged here. Whether an out-of-range value should be rejected is a separate question. A test should pin down two things. A key with a NaN or infinite value in each of the four float positions should make Read return false. A normal key should still round-trip.